When a user stops a roughing run, the NC output is closed wrongly. The run's closing retract starts from where the emitter's path had got to, not from the last move actually written. A rapid that was being held back can still be written after the stop. The stop signal can also refuse the run's own closing moves. What is wanted: after a stop, the output ends at the last move really written, and the tool then rises straight up from that position to the clearance plane. Without this, the program ends with moves that do not match where the tool is.

Today both public move entries, out3dMove3Axis and out3dMove5Axis, poll out3dCheckBreak() and return -2 on a stop. Nothing remembers that the output was cut off. Nothing records where the last written move left the tool. When the run then closes through emitFinish, that retract is planned from the emitter's own idea of the position. After a stop, that position is further along the path than anything written, so the retract starts where the tool never was. Three more gaps follow from this. out3dEndOutput still releases a held rapid after the stop. The closing moves are polled like any other move, so the stop can refuse them. And out3dReleaseHeld writes a move without checking again whether the stop came in meanwhile.

I want the layer to own the stop state. A cutOff flag is set the first time a stop refuses something. A closing flag lets the run's own closing moves through regardless of the signal. Both entries will test the signal through one helper, out3dStopNow. It returns false while closing, and on a stop it sets cutOff and drops any held rapid, since the tool never went there. I call it before releasing a held rapid and again after, because writing that rapid can wake listeners that raise the stop. Checking only inside emitFinish would be too late: by then the path has already moved past the written output.

The 5-axis first position needs care. It writes z through cycRapidZ and then the other coordinates. A listener of that z move can set the stop. I will check right there, leave the position half written, and make out3dEmitPoint5 return 0. out3dMove5 then neither counts the move nor records it. out3dMove5Axis compares cutOff before and after the call so it can return -2 in that case too.

To rise from the right place, every complete written move records its point, its tool axis and its path in out3dKeepStop. This only happens when a cycle exists and moves are on. The position counts as known for 5-axis moves at once. On the 3-axis path it counts only once pointState reaches 2, because that path writes z alone first and a single point is not a full position. out3dRiseAfterStop returns -3 without a cycle and does nothing when there was no cut or no known position. Otherwise it sends one rapid to the target through the recorded path with the recorded axis, with closing on so the stop cannot refuse it. It then restores the axis and the closing flag. out3dEndOutput releases a held rapid only when nothing was cut off. I will also add out3dSetClosing, out3dStoppedOnBreak and out3dStopPosition for callers.

Other places must change with this. finishRun and roughCloseRun check out3dStoppedOnBreak, clear the emitter's pending retract, and call roughRiseAfterStop instead of the finish. Otherwise they wrap emitFinish in closing on and off. The drop-net fill, ring building and the linker's stop test need to treat a poll answer of 1 as a stop, so the run ends promptly. The user-break message should stay quiet when the run failed as a whole.

Tests should cover five cases. First, a stop after a few moves: the next move returns -2, nothing more is written, out3dStoppedOnBreak reports 1, and the stop position equals the last written point. Second, a stop raised by a listener during the z of the first 5-axis position: only z is written, the entry returns -2, and no position is known. Third, a 3-axis run stopped after its first point: it has no known position, so the rise writes nothing. Fourth, with closing on, moves go out despite the signal. Fifth, a held rapid is never written once the output is cut off, and the rise uses the tool axis of the last written move.